The command line is getting macro commands and profile export/import to exchange files. Reading such a file needs the XML document wrapper to take bytes that were already read. It also needs a way to refuse documents nested too deeply. Writing one needs the elements without the XML declaration, because the caller writes that line itself, byte for byte.

Today XmlDocument::LoadFile reads the bytes with ReadFileBytes and parses them in one step. A caller that has already read a file, perhaps to check its size or first line, has to read it twice. I'll split this into LoadFile and LoadBytes. LoadFile still resets the document when the read fails, and LoadBytes does the parse and well-formedness check. ToUtf8 always emits pugixml's declaration, so ElementsToUtf8 saves with format_no_declaration and keeps the same indent and encoding.

Depth has to walk iteratively, because a hostile file may nest a million levels and recursion would blow the stack. Text and comment nodes add no level, and an empty document gives 0. The walk climbs through parents until it finds a sibling, and stops when it reaches the document node. Tests should pin down several cases. A lone root gives 1. A million nested elements under a root with text and a comment give 1000001. A failed load leaves Depth at 0. ElementsToUtf8 escapes attributes and has no declaration, while ToUtf8 still begins with "<?xml".